Converting text to CP932 turns a NUL character (U+0000) into "?" instead of passing it through. U+0000 is a character the code page has, so it should come out as itself. Only characters the code page truly lacks, such as ¥ and ‾, should become "?".

CodePageForm returns the code point to encode in place of cp, with 0 meaning "write ?". The default case returns cp unchanged, so U+0000 comes back as 0. Utf8ToCp932 then compares the result with 0 and appends '?'. The sentinel collides with a real character. U+0000 is ordinary in the code page and should be written as itself through AppendUtf8.

I could special-case U+0000 in the caller, but that leaves the ambiguous contract in place. A cleaner fix is a sentinel that can never be a character. 0xFFFFFFFF lies beyond every Unicode code point, so I'll name it kNoForm. Then 0x00A5 and 0x203E return kNoForm, the caller compares against it, and the comment explains why 0 is not used. The mapped forms such as 0x301C→0xFF5E stay as they are. A test should check that an embedded NUL passes through as a NUL byte, that ¥ and ‾ still become "?", and that 〜 still maps to ～.